When assembled ARM code makes a bad load or store, the reported fault address is the first instruction of the emulator's translated run rather than the instruction that faulted. Both the debugger and the fault text then point at the wrong line, which can be several instructions too early, and an earlier access that succeeded gets blamed. A data fault should name the load or store that actually touched the bad address. A fault on a bad jump target should still name the target address, as it does now.

Today record_access_violation runs inside the emulator's memory hook. For a data access it reads UC_ARM_REG_PC and stores that as the fault PC. Inside the hook the emulator has not brought the PC up to the faulting access. From the comment I'm adding, the PC at that point, and still after the run stops, is the start of the translated run that holds the instruction. The register file, however, is the one the faulting instruction saw. Instruction fetch faults are already handled correctly, because there the fault address is the jump target itself.

I can't rely on the PC, so I'll rebuild the answer from what I do have: the start PC, the live registers, the data address, and whether the access was a write. I'll record the data address and a flag meaning "work out the PC after the stop." Once uc_emu_start returns in run_arm_code, I'll scan forward from the PC and pick the first load or store whose effective address covers the faulting address and whose direction matches. The real fault happens there, so the later instructions never ran, and the registers are still valid for everything up to that point. The flag has to be cleared at the start of each run, like faulted. It must be set only when the access is not a fetch.

The decoder needs to handle these ARM encodings: single word/byte transfers with an immediate offset or a shifted register offset (LSL, LSR, ASR, ROR, including the special amount-zero cases), SWP, halfword and signed transfers with a split immediate or a register offset, and LDM/STM over the register mask. It should skip the unconditional 0xF space and respect pre versus post indexing and the up bit. The range checks are deliberately rough: four bytes for a word, two for a halfword, the full span of a block. That's enough to tell apart accesses that differ by their base or offset. R15 reads as the instruction's address plus 8.

A simpler option would be to make the emulator stop exactly at the faulting instruction, perhaps with single-instruction translation blocks. But that would slow every run, so a scan at fault time costs less. Another option is to walk back from the PC, but the start of the run is exactly what's wrong, so forward is the only direction that makes sense.

There are edge cases. The scan must not read past committed memory, so before each read it uses VirtualQuery and stops if the state isn't MEM_COMMIT. It also stops after kLongestRun instructions, set to 512. If nothing matches, it returns the start PC, which is no worse than today. There is a weakness: if an earlier instruction in the same run would hit the same address in the same direction, but its base register changed later, the scan could pick the wrong one. I accept this because the registers are taken as they stand at the fault. Thumb code isn't decoded here, so it falls back to the start PC.

The test needs blocks where a later access faults, some of them with an access of the same kind that succeeds earlier in the same run. It should cover a store with a positive offset, a load with a negative offset, a byte load, and a halfword store with a negative split immediate. In each case it finds the faulting instruction word in the assembled block and checks that the guard's address equals that instruction's address and that the code is EXCEPTION_ACCESS_VIOLATION.